When the chat room runs without a display (headless, as the user service, or under the benchmark), every socket wakeup still passes through the toolkit's event loop before it reaches its handler. That adds a layer, and a cost, where nothing graphical is involved. Headless runs should be driven by a plain loop on the epoll readiness set. The set must therefore be able to wait for ready sockets by itself, not only report ones that are already ready. Runs with a display should keep behaving as they do now.

Today EpollWatchers keeps its epoll set as a raw int, -1 when creation failed, and closes it in a user-declared destructor. dispatch() never waits. It assumes a toolkit loop has already seen descriptor() become readable, then collects whatever is ready and runs the enabled watchers' callbacks one at a time. A loop of our own built on that would have to block on descriptor() first and then call dispatch(), which is two system calls per wakeup for no gain.

I'll give dispatch a time limit in milliseconds. The wait then happens in the same call that collects the ready sockets. A value of -1 waits until a socket is ready, and the default of 0 keeps today's look-only behaviour, so toolkit-driven callers stay untouched. The limit covers only the wait for the first readiness; after that the ready watchers run as before. I'll also hold the epoll set in an owning descriptor wrapper instead of the int. That lets me drop the hand-written destructor, and valid() and descriptor() just delegate to it. Copying stays deleted. While I'm here, the Registration comment should say that its reader and writer pointers don't own their entries, since an entry is owned by its watcher and by any callbacks of it that are running.

Edge cases need care. When the time limit passes with nothing ready, dispatch should simply return without running callbacks. An interrupted wait should probably count as no events rather than an error. A callback that runs a nested loop calls dispatch() again, and that nested call must still serve the other watchers correctly whatever time limit it passes. I still need to check whether the round-end hooks should run after a wait that timed out.

Elsewhere, the global window-thread watcher accessor goes away. The entry point becomes the composition root: it builds EpollWatchers when headless and falls back to Qt's offscreen platform when no epoll set could be made. It then passes the watchers to the console module and the control endpoint. Tests should pin down that the default call does not block, that a call with a limit returns with no callbacks once the limit passes, that -1 wakes when a socket becomes readable, and that the descriptor is closed when the set is destroyed.